Recording a sale or a collection from a customer's statement should work from the keyboard alone. Today, when the add-entry sheet opens, nothing has focus. The user has to click into the amount before typing, and pressing Enter there does not reliably post the entry. The new-entry sheet for both debt and payment should open with the cursor already in the amount. Enter in the amount should save, just like the save button, and an invalid amount should still show its error and keep the sheet open. Editing an existing entry should not move the focus.

The statement screen opens its entry sheet through openAddSheet for a debt or a payment, and through showEditTransactionSheet for an existing entry. Both paths build the same sheet, with an amount QLineEdit named amountField and an error label named amountError. The existing tests already check the validation: an invalid amount leaves the sheet open and posts nothing. What's missing is the keyboard path. A newly opened sheet doesn't put focus in the amount, so typed keys go nowhere useful, and Return in the line edit isn't tied to the save action.

I want the initial focus on the add path only, and I'll set it after the sheet is shown and the window is active, probably on a queued call, because the overlay route animates in. Editing keeps its current behaviour. Someone opening an existing entry is more likely to be reviewing it than retyping the figure, so stealing focus there would be unwelcome. For Enter, I'd rather route it through the same save handler the button uses than duplicate the parse-and-validate logic. That way an invalid amount like "abc" shows "Geçerli bir tutar girin" and the sheet stays open, exactly as it does from the button.

There are a few edge cases. Enter must save only once. Both entry types have to behave the same way, since a payment uses the same sheet. Once the save goes through, the route should pop, and nothing should linger on top of the host. The other keyboard work in the app follows the same pattern: picker sheets focus their search, the quiet-hours time dialog takes Enter as "Tamam", and so on. Doing the same here keeps things consistent.

The test should activate the host window and wait for it. For each type, it should open the add sheet and wait until amountField has focus. Then it types "25" by sending key events to whatever widget has focus, so the test really checks where the focus landed, and presses Return on the amount. It should assert the sheet is no longer present and the route has cleared. After both saves, there should be two entries and a balance of zero. Finally, opening the edit sheet should leave the amount unfocused, and Enter with "abc" should keep the sheet open with the error text.